The text front end's about screen currently sends nothing to the client. It shows neither the caption lines, nor the engine's name that serves as its link, nor the version line. A text client therefore cannot render the about box the way the window does. The screen should carry those texts, with the caption lines in order.

Right now TextSession::aboutScreen passes nullptr as the payload for Screen::About. The client gets an empty about screen even though the texts are fixed. The main menu already works differently: the header declares DescribeMainMenu, which returns a small struct of texts, and the front end turns that into JSON. I'll follow that pattern and give the about box its own struct. The struct holds five caption lines in a std::array, so the count is fixed by type, plus the link text (odkaz) and the version (verze). The Flow implementation builds the caption lines through cz() from base/Win1250.h. The session converts them with toUtf8 into "lines", "Odkaz" and "Verze".

Keeping the texts in the game layer instead of hard-coding them in the session keeps front ends consistent. The header needs <array>. The text-play test should open about, check that the first line comes through as UTF-8 "Hra byla vytvořena v", then close, and shift the later line indices by two.